Shares on a Windows domain can only be reached today with a stored user name and password, or as a guest. Users who already have a Kerberos ticket from kinit should be able to mark a resource "Use my domain ticket" and sign in with it. When there is no usable ticket, or the server refuses it, the error should say so plainly instead of showing a generic errno.

The protocol header between the client and the SMB helper has one way to hand over a sign-in: SetCredentials, carrying host, share, user and password. Its only error code outside the errno range is kSmbErrorNameNotResolved. Every other failure reaches the client as an errno and is shown through strerror. A ticket sign-in adds two failure cases that errno cannot describe. In the first, the credential cache holds no ticket, an expired one, or one for a different user, and the helper needs to name which and point to kinit. In the second, the server rejects the ticket, and the message should name the ticket's principal.

I am adding a new opcode, SetTicketCredentials, with the same fields as SetCredentials rather than a flag inside SetCredentials. That keeps the existing message layout as it is, and the client only has to choose which opcode to send. An empty user means any valid ticket will do. The password is used only when there is no valid ticket. I am also adding two codes, 100001 and 100002, right after the name-not-resolved value so they stay clear of errno. The client's classify and failure functions have to pass the helper's message through for these codes, not strerror. A refused ticket at folder level should still read as access denied. Tests should check that the opcode is chosen according to the credential's ticket mark, and that each new error code produces the right problem kind and reason text.